The stored fare detail answer is read twice, by two separate readers. The modify-fare window reads it into passenger groups. The exchange window reads it into fare segments with its own code. The two readers can drift apart on the same answer. The modify-fare reader also reports an unusable answer only as that window's own stop text, so the exchange cannot use it. The exchange's request also retrieves the booking, and nothing checks that the booking came back. I want one read of the answer that serves both windows, and a reason for an unusable answer that each window can word its own way.

Today ReadStoredFareDetail takes only the document. It walks the siblings after the first FareNumInfo of the stored quote and gathers the passenger groups: each group takes the taxes read before it and the dates and charges read after it. When the answer cannot be used, it puts a finished sentence in `stop`: kNoBookingMessage for an error element, and "Booking has no valid Filed fare" when there is no stored quote or the text is not XML. The exchange has its own ReadExchangeFare, which produces an ExchangeFare with segments, taxes, charges and a `hasStoredFare` flag. So one answer is parsed by two pieces of code, with two ideas of "unusable". Only the modify-fare one can speak, and only in the modify-fare window's words.

I will keep one reader. StoredFareDetail gains a `bySegment` part beside `groups`, filled from the same quote. A segment is numbered by AssocSegs/SegNum, its fare basis is FIC plus TkDesignator, XT tax totals are dropped, and PFCs and the tax breakdown are read by name anywhere in the quote. The result reports a StoredFareStatus (kUsable, kAnswerFails, kNoStoredFare) in place of a message. A small FareOnlyStopMessage turns a status back into the modify-fare texts, so that window still shows exactly what it showed, and an empty string for kUsable. I prefer this to keeping `stop` and adding a second message field, because the exchange words its stops differently, and a status keeps the wording in each window.

The exchange asks for the booking in the same request, so the reader needs to know which request the answer came from. I will add a StoredFareRequest parameter, FareOnly or WithBooking, defaulting to FareOnly so the modify-fare calls stay as they are. With WithBooking, the answer is kAnswerFails in three cases: there is no GenPNRInfo, the RecLoc is empty, or there is a TransactionErrorCode. A booking with no stored quote is kNoStoredFare. A booking plus a quote is usable. Whenever the status is not usable, both `groups` and `bySegment.segments` stay empty.

Faults need care. The two shapes locate segments differently: the passenger walk needs RelSegNum, while the exchange needs AssocSegs. A segment missing RelSegNum must end the passenger walk with a kObjectNotSet fault and leave the status usable, while the by-segment part still reads that segment and keeps `segmentsFault` empty. So each part of `bySegment` carries its own ReadFault (segments, taxes, PFCs, segment taxes), and the top-level `fault` stays the passenger walk's. That way neither window is stopped by a fault in data it does not place.

Besides the header and the reader, the exchange's readers test moves from ReadExchangeFare to ReadStoredFareDetail and checks `status` instead of `hasStoredFare`. The exchange sheet and the modify-fare window probably need their callers updated, which still needs a look.

The tests here should pin down the following. Every unusable case, in both request kinds, gives the right status and empty shapes. An answer that is not XML, read through the default overload, still reads as kNoStoredFare. FareOnlyStopMessage returns the old texts. One answer gives both shapes consistently: the segment number, fare basis "YOWCH", date and baggage on the segment side; taxes without XT on the segment side but every slot in the group; the date as "15/03/2024" and the PFC as "XF4.5" in the group; "4.50" on the segment side. The split-fault case is covered. The existing missing-element test switches from an empty `stop` to a usable status.